WeatheringModel has grown into one flat struct. User inputs such as the oil, water, wind and spill settings sit next to derived setup tables such as the evaporation table, initial oil values and hourly volumes. They also sit next to run bookkeeping like the message sink, work directory and hour count. Nothing shows which fields a caller fills in, which the preparation step computes, and which only matter while running. The state should be split into clearly separate parts so that readers can see what each field is for. Reset should be able to clear each part on its own. Everything that reaches into the model, tests included, has to follow.

Today every field hangs directly off WeatheringModel. The tests in this file set m->waterTemp, m->oil, m->wind and m->sink. They read back m->evap, m->evapConst and m->InitialOil. Reset is one long function that clears release flags, tank, wind, waves, water properties, k1 and k2, buoyancy, current offsets and the LE array all together. The constructor also initialises sink and workDir in its member-init list. A reader can't tell from a field's position whether it is input, derived data or runtime plumbing.

I'll split the state by role. Inputs go into ModelInputs: oil, wind, waves, water temperature and density, release settings, response schedules and uncertainty flags. Setup tables go into SetUpTables: hourly volumes, release and response hours, InitialOil, evap, evapConst, k1, k2, buoyancy, spreadConst, current offsets and the min and max wind. Run state goes into a run member holding sink, workDir and numHours. LEs go into a les member. The inputs and the setup tables each get their own reset helper, ResetInputs and ResetSetUp, so that Reset becomes a composition of them. One option is to keep forwarding accessors on the model so callers wouldn't change. I'd rather not. They would hide exactly the distinction I want to make visible, and the compiler will point to every site that has to move.

The move must not change any value. Each default, such as waterViscosity 1e-6, airPressure 101300, k1 1.53, k2 1.21 and defaultBurnRate 4e-5, has to land in the matching reset helper unchanged. I also have to decide where currentDx and currentDy belong. They are derived from current speed and direction, so they go with the setup tables and still reset to 0, while currentSpeed and currentDirection stay inputs. The constructor now assigns run.sink and run.workDir in its body before calling Reset. So Reset must not touch run.sink, or a sink set before Reset would be lost. I should check that ordering.

The rest of the project has to follow. The release-volume code now reads m.run.numHours, m.setup.hourlyVolume and m.inputs.tank. The density and viscosity helpers take m->inputs.oil. DumpPath uses run.workDir. In this test file, the Components and Table helpers pass m.inputs.oil into BuildPseudoComponents. They pass m.inputs.oil, m.setup.InitialOil, m.setup.evap and m.setup.evapConst into BuildEvaporationTable. The fixtures write wind into m->inputs.wind and the sink into m->run.sink. The remaining model accessors, such as OilSurroundingsOf and Messages, probably need a look to confirm they read from the new groups.

Some lines get longer and have to be rewrapped. Examples are the VapourPressure expectation, the benzene row check and the BuildEvaporationTable call. That is only formatting.

No test logic changes. The expected numbers stay as they are: the boiling points 460 to 940, the cut fractions, the evapConst formula, EXmax, and benzene estimated from API 31 and clamped to zero at API 8. A passing suite then shows that regrouping the state changes no behaviour. The unknown-distillation-kind test still pins down the error message and the NoDataInt component count, now through run.sink. A small test could also confirm that Reset restores each group's defaults.